When a PostgreSQL server named by an IPv6 address cannot be reached, the company command's error message should name that server so its port stays separate from the address, as in "[::1]:1". A bare "::1:1" would be ambiguous. This should hold for create, show, export and add-user, and IPv4 servers such as "127.0.0.1:1" should still be named as they are today.

Right now unreachableServer only tries a URI on 127.0.0.1 port 1. It runs create, show, export and add-user against it and expects exit code 1. It also expects stderr to contain "127.0.0.1:1", "cannot be reached" and "refused". Nothing checks an IPv6 host. An IPv6 address already contains colons, so if the message just joins host, colon and port, the port blurs into the address. I still need to look at where the message builds the server's name. The likely fix is to wrap the host in brackets whenever it is an IPv6 literal and leave IPv4 addresses and hostnames as they are.

I'll make the test loop over two servers, "127.0.0.1:1" and "[::1]:1", and build the URI from each. For every command it should check that stderr contains that exact server text and "cannot be reached". I'll stop requiring the word "refused". The reason given for an IPv6 loopback probably varies by machine, for example when IPv6 is unavailable, and the test is about naming the server, not the OS's wording. Exit code 1 stays required for every command.